When another workstation changes a patient's data while this window holds unsaved edits, the status bar warns "この患者のデータは他の端末で変更されました。". Today that warning stays up even after the user saves. Saving answers it, so it should then disappear instead of misleading the user.

Right now `followChange` writes the changed-elsewhere text into panel 0 of `m_status` whenever the row changed elsewhere and local edits exist. Nothing ever clears it. `writeRow` only returns the result of `toolkit::saveBoundRow(*m_binding, warning, true)`. So after a successful save the panel still claims the data was changed elsewhere, though the stored row now holds the other workstation's data plus this window's edits.

I want to clear the panel in `writeRow` when the write succeeds, because every save path probably goes through it. I only clear it when the panel holds exactly that warning, so other messages in panel 0 stay. That means the text has to live in one named constant shared by `followChange` and `writeRow`, not a literal written twice. I also keep the `m_status` null check. A failed write leaves the warning in place.

The test in `FollowsAChangeMadeElsewhereUnlessItWouldLoseEdits` should trigger `mnuFileSave` after the warning appears and expect panel 0 to be empty.